The wrong-part test in the fault cases checks more than the behaviour we care about. Besides the message, the part check and "no byte written", it also insists that the signature read from a wrong part stays stored in the last cycle report for the next cycle, and that the outcome is not locked. Those are incidental details, and they make the test break for reasons unrelated to wrong-part handling. I want the test to pin only what matters.

APartThatIsNotTheTarget runs a cycle with "signature=1E9303" and checks the final text "Device not found. Check Power, Cable, Free COM.", PartCheck::kWrongPart, and that every frame starts with 0x30 or has 0x53 as its second byte. It also asserts LastCycleReport().signature[2] == 0x03 and EXPECT_FALSE(o.locked). The comment above it says the number read from the part "stays stored for the next cycle". That last promise, and the locked flag on a first wrong-part cycle, are not part of what the test is named for. They tie it to how the report keeps data between cycles and to the lock state. Work elsewhere on reporting or locking will probably move those, so I am dropping both assertions and the sentence in the comment rather than updating their expected values.

The rest stays as it is. The loop over "signature=000000" and "signature=FFFFFF" still expects "Programming Failed.", kWrongAfterErase, and no frame whose first byte masked with 0xF7 equals 0x40. The ending still shows a wrong part failing after a good, locked cycle, and then ours succeeding with "lockread=FF". I am only folding the two-line comment there into short trailing comments. I should check the rest of the project for other tests that lean on LastCycleReport keeping a wrong part's signature, so they do not quietly depend on what I drop here.